When a conversion is set to produce 16-bit output, the memory check before decoding a PNG does not count the larger working buffers those 16-bit stages need. The check looks only at the input's size and bit depth. So an 8-bit picture can pass the check and then run short of memory partway through a deep conversion. The batch scheduler also runs too many deep conversions side by side because it underestimates each one. Both the per-file check and the batch estimate should account for 16-bit work. A file that cannot fit should be refused up front with the usual "not enough memory" reason.

Today `conversion_memory(path)` reads the PNG header and passes width, height, whether the input is deeper than 8 bits, and the file size to `conversion_budget`. `load_png` does much the same through `memory_refusal`, using `header.bit_depth == 16`. Neither knows what the stages after loading will do. When the request asks for deep output, `prepare_file` and the side-by-side scheduler already decide that through `deep_output(request)`. The cost of working in 16-bit samples depends on the output, not on the input's depth, so an 8-bit source headed for 16-bit work gets counted at 8-bit cost.

The fix is to carry one more fact down: whether the stages work on 16-bit samples. I'll give `conversion_budget` and `memory_refusal` a separate flag for the output depth, next to the existing input-depth flag, rather than folding it into that flag. The input's depth still decides what the decoder allocates, and the two combine independently. `conversion_memory` gets the flag as a required argument, so every caller has to decide. `load_png` gets it as a trailing defaulted argument, so callers that only load stay as they are. Its two call sites, the scheduler's `conversion_memory` call and `prepare_file`'s `load_png` call, then pass `deep_output(request)`.

Edge cases stay as they were. An unreadable header, or a side beyond `max_image_side`, still yields 0 whatever the flag says. The "huge" test file should still come out at 0 with the flag set. The bytes held while decoding still count once, through `held`.

The tests should pin the exact cost, not just that it grew. For the 32×32 pngsuite file, the estimate with 16-bit work minus the estimate without should be 32×32×8, eight bytes per pixel. A loader test should build a 3000×3000 8-bit RGBA zero-filled PNG and set an address-space limit just 20 MB above the 8-bit budget. That margin is well below the extra 72 MB that 16-bit work adds at eight bytes per pixel. Under that limit, loading for 16-bit work should be refused with a reason starting "not enough memory", and loading for 8-bit work should succeed. The existing tests need their calls updated to the new signatures. As before, they skip when the hard limit leaves no room to lower.